Today, when an installed copy of the game starts its own rules server, that server is tied to the window that launched it. It is stopped when that window exits and is killed along with it. The trouble comes when a player opens a second window. The second window finds the server already answering on the port and uses it. Once the first window closes, the second one loses its rules server while the player is in the middle of a game.

The server should serve every window that uses it. Closing or interrupting any one window, including a Ctrl-C or a hang-up in its terminal, should not take the server down. The server should still go away by itself shortly after the last window has gone, so nothing is left running.

Right now lancaServidorLocal forks swipl and ties the child to the launching window. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the server die with its parent, and the getppid check closes the race where the parent is already gone. setpgid(0, 0) puts the child in its own process group so a terminal Ctrl-C misses it. On top of that, the first successful launch registers an atexit hook, paraAoSair, which calls paraServidorLocal. So the server lives exactly as long as the window that happened to start it. Any other window reaching it through quemEscuta depends on that first window's lifetime, which is the bug.

The cause is ownership: only one window has a say, but every window relies on the server. I do not want to add a cross-window bookkeeping scheme in C++, such as a shared count of live windows. The server can already see its own clients, so it is the right place to decide when it is idle. I pass it a new argument, --sai-sem-clientes=N, with N taken from a constant segundosSemJanelas in the header, set to ten seconds. The Prolog side probably needs work so it accepts this option and exits N seconds after its last client disconnects. The same wait also has to cover the gap between launch and the first connection, so a slow start-up is not mistaken for idleness. That Prolog side still needs a look.

With that in place, the death signal, the parent-pid check and the atexit hook all go, along with the prctl include. setpgid becomes setsid. A new session detaches the server from the controlling terminal, so a hang-up in the launching window's terminal no longer reaches it, and Ctrl-C still does not. stdin still goes to /dev/null. paraServidorLocal stays, but its header comment should narrow it to a server that never came up, plus tests. The header's top comment should stop promising that the game stops its server.

The installed-game end-to-end test can no longer expect the server to be gone the moment the window quits. Instead it should wait a bounded time for the pid to stop running, counting a zombie as not running, and then check the port is free. A second test should open two windows and close the first. It should then confirm the second still plays on the same server, and that the server ends within the timeout after the second window closes.